The buffer size we advertise for SFEN output is only claimed to fit positions from real games, so an unusual but valid position can have its SFEN silently cut off. Every position should fit, so that callers using the advertised size always get the complete, correct text.

Today toSfen writes into a caller buffer and cuts anything past `size`, always ending with a NUL. The header advertises SFEN_SIZE as 128 and justifies it only by saying real games fit with room to spare, given that the start position takes 64. That is a guess, not a bound. Edited or composed positions full of promoted pieces written as two characters, with lone empty squares between them, full hands and a long move number could pass 128 and be truncated quietly. Callers have no easy way to notice that.

Rather than make toSfen report truncation, I'd rather make the constant a true upper bound, so a buffer of that size is always enough. The worst case is at most 40 pieces of two characters each, a digit between each pair and at both ends of a rank, eight slashes, both hands at most 15 characters with counts, plus separators and a move number. I'll rewrite the comment around that count and round the size up to 192 for margin. Callers that size their buffers with SFEN_SIZE then grow with it. Any place that hardcodes 128 still needs a look. A test should build a near-worst-case position with a large move number and check that strlen of the output is below SFEN_SIZE and that the text round-trips. A second test should keep the cut-and-NUL-end behaviour for a small `size`.